When the user confirms deleting the selected files, the dialog gives no hint that a web browser is still running. If a running browser's cache is among the files, the user should learn that before answering. The deletion should still be offered, not blocked.

In TForm1::BitBtn1Click the confirmation box is always the same fixed text: "Вы уверены, что хотите удалить выбраные файлы?" shown as a Warning with Yes and No, No as the default. Nothing in it reflects what is running on the machine. A browser that is open keeps writing to its cache, so deleting that cache behind its back can surprise the user. I want the question to carry a line naming the browsers that are running, and nothing more. I considered refusing the deletion or unticking those files, but that takes the choice away. Naming them is enough, and the comment says so.

I build the question into a local QString and append runningBrowsersLine() after a blank line, only when it returns non-empty text. With no browser running, the box must read exactly as before. runningBrowsersLine probably still needs to be written or checked for where it lives. A test should pin both cases: the plain question, and the question followed by the browser line.